The file renderer's open and process routines have grown into long functions that each do many jobs. Opening the input, the sidechain, the bus layout, the output file and the WAV writer all sit in one body. Rendering declares its buffers, its reader and writer callbacks and its main loop inline as lambdas. They are hard to read and review. The result code is also a bare int, so nothing ties it to the renderer's error enum. I want both routines broken into clearly named steps and the result code typed as the error enum. The behaviour, the error codes and the messages should stay exactly as they are.

Today `open` runs straight through. It reads the input with `WavFileReader::createReaderFor`. When `hasSidechain` is set, it reads the sidechain and checks that its rate matches. It builds a `BusesLayout` from the input and sidechain channel counts and works out the output bit depth. It then creates the folder, claims a temporary file and picks one of three writers: `Int32WavWriter`, `PcmWavWriter` or the framework's WAV writer. Last, it prepares the processor. `process` declares a `Slot` struct, a vector of slots, the `raw` and `integers` buffers and an `EarlyWriteback`. It also declares two capturing lambdas for the pipeline's reader and writer, plus a `stopAndFail` helper. All of that comes before the main loop. `RenderResult::code` is an int, and `fail` takes an int.

For `open` I want a chain of steps, each returning a `RenderResult`: input, sidechain, layout, output. The first one that does not return `ok` ends the open with its own reason. Processor preparation stays at the end, reached only when every step succeeds. The sidechain step decides on its own whether a sidechain was given, by comparing against an empty `juce::File`. That should match how `hasSidechain` is worked out, but I still need to check it. The writer choice moves into its own function, along with the float/bit-depth decision and the resetting of `pcmWriter`. That decision now runs after the folder and temporary file are created instead of before. It only sets `bitsPerSample`, which nothing between those points reads, so the order change is harmless. In the output step the three "could not open for writing" returns share one value. The two that follow the temporary claim go through `fail`, which resets as the old inline `reset()` calls did. The folder and replaceability failures still return without a reset, as before.

For `process` the alternative is to keep the lambdas but move them around. I would rather give the render's working state a named private struct, `Render`, holding the slots, `raw`, `integers`, the channel pointers, the writeback, the latency, the read error and the last-read flag. Reading and writing a block then become member functions that take it. The pipeline gets thin lambdas forwarding to those members. The main loop moves into its own function that returns a result instead of stopping the pipeline itself. `process` then calls `pipeline.stop()` once, before looking at the result. That keeps the rule that the threads end before anything they use is destroyed. `Render` is declared before the pipeline, so it is also destroyed after it. The slot count and batch size become file-level constants so the struct's constructor can use them.

The key edge cases are the error paths inside the loop. A read failure must still first wait for the earlier writes and report a write failure if one happened. It must still say whether the sidechain or the input failed, and at which sample. Cancellation, a known write failure and the final `waitUntilWritten` each now return a plain result, and the single stop after that replaces `stopAndFail`. Finishing, moving into place and releasing the temporary stay in `process` after the stop, as they were.

The header has to change with this. `RenderResult` moves below the class so its `code` can be `FileRenderer::Error`. It needs a forward declaration above the class, and the enum gets a fixed `int` underlying type so a caller holding an int can convert it without undefined behaviour. The new private members, the nested `Render` and a forward declaration of `RenderPipeline` go in too. Callers that compare or store `code` as an int probably still compile, but they need a look.

Tests should pin down that nothing visible moved. The same codes and messages should come out for an unreadable input, a sidechain rate mismatch, a rejected layout, an unwritable output, cancellation and a mid-render read failure. Each writer path should produce the same bytes, and a failed open or render should leave no temporary behind.